The write tests have grown heavier than what they check. The vector-document test keeps its own encoding path and a module-by-module pixel comparer, although reading the symbol back already proves the rendering. Several checks take many lines to say one thing, and some comments are long or point at other tests. I want these tests shorter and easier to read, with the same behaviour covered: every format and rotation reads back, bad styles are refused with their messages, documents render at their stated size and colours, and failed writes leave the file alone.

Today `GridOf` encodes the text itself, calling `Encode` with `EncodeScheme::AutoBest` and the requested size. When encoding fails it returns an empty `ModuleGrid`. The file already has `Made(text, size)`, which builds a `Symbol` and takes `.value()`. I plan to have `GridOf` call `Made` and copy its rows, columns and modules. That gives one way to make a symbol in this file, and an encoding failure stops the test at that point instead of passing an empty grid on to later assertions.

The vector-document test checks each rendered PNG with `ExpectModules`. That helper asserts the picture is the grid plus its quiet zone at `scale` pixels per module, then samples the centre of every module through `DarkAt`. The same loop also calls `ReadSymbolIn` and compares the result with `c.text`. Decoding already confirms that the rendered modules form the intended symbol. The size part still matters, so I will keep it as two plain `EXPECT_EQ`s on width and height, using `(grid.cols + 2 * quietZone) * pixelsPerModule` and the same formula for rows. There is a trade-off. A reader can correct a few wrong modules, so the per-pixel check was stricter than a scan. I accept that here, because the raster path and the document contents (colours, `viewBox`, bounding boxes) are still asserted directly. `DarkAt` and `ExpectModules` have no other callers in this file, so both can go.

The EPS framing check uses `rfind(..., 0) == 0` for the header and `substr(size - 6)` for the trailer. The `substr` form throws if the document is shorter than six bytes. I will replace both with one `EXPECT_TRUE(svg || (starts_with(...) && ends_with(...)))`. That reads as the rule itself, SVG exempt and EPS framed, and cannot go out of range. The failure message gets less specific, but the `parts` loop above it still prints each missing fragment. The refusal loop gets the same treatment: one `EXPECT_TRUE(!result && !result.reason().empty())`. Because of short-circuiting, the reason is only read when the write was actually refused.

Some smaller tidying goes with this. The margin case in `RefusesAStyleOutsideItsRange` becomes a one-line lambda that sets both fields with a comma expression, keeping its expected message "the image would be 18010x18010 pixels; each side must be 1 to 16384". The comment explaining the 36-point and 17.0079-point figures moves above the strings it explains. The rotation test's comment shrinks to one line. The remark sending readers to a test in another file about partial writes goes away, since this test only checks that a missing directory reports "No such file or directory".

I also need to check that the build uses a standard library where `std::string` has `starts_with` and `ends_with`. The other test files are being trimmed the same way at the same time, so their helpers change too. I have to confirm that nothing outside this file relied on the `GridOf` signature, whose second parameter is now named `size`.

Afterwards the tests should still pin down the following. Every raster format and rotation reads back, and writing twice gives one file. Each out-of-range style is refused with its exact reason. Every SVG and EPS document rasterises to the stated pixel size and scans to its text. Documents contain their colour, dimension and bounding-box fragments, and EPS output is properly framed. Refused vector writes leave "precious" in place, and a zero module size reports "the module size must be 0.001 to 1000".